Subject covariates are held as a vector of per-subject vectors, and every reader of the data has to index them as nested rows. The covariates should live in a single contiguous row-major block, and every reader should be updated so results stay exactly the same.

Today the code reads covariates as data.covariates[i][j], which treats them as one inner vector per subject. That shows up in linear_predictor, which sums theta[1 + j] times each covariate, and in strata_of, which groups non-excluded subjects by the value in covariate column 0 using a 1e-6 tolerance. Another file passes covariates[i].data() as a raw row pointer into disease_design. Once the storage becomes one flat block, none of these accesses compile any more. The accessor I use is covariates(i, j) for single elements and row(i) wherever a pointer to the row is needed. The disease_design callers keep their pointer interface, and the nullptr branch stays as it is when there are no covariate columns.

The arithmetic stays exactly as it is. A test should check that the stratum assignment and the linear predictor values are the same as before on a small fixture with several covariate columns. It should also check that row(i) points at the correct offset, so that no off-by-stride mistake slips in. The code that loads the data probably fills this container as well, and that still needs a look.